In the delete-room dialog, Enter deletes the selected owned room at once, with no question. After a deletion the cursor moves to the next room, so one extra Enter deletes a second room. That is too easy to do by accident. Enter should first ask «Удалить "<room>"? (Enter — да, Esc — нет)». Esc should cancel, and after a deletion no room should be selected until an arrow key is pressed. Also, when a banned user tries to join from the room browser, the refusal should appear in the open browser's error line, not only in the message list behind it.

Today the delete handler sends the delete request straight away, forgets the room in history, and rebuilds the owned-rooms list while keeping the index. The end-to-end test in RoomAdmin depends on that: after deleting "go" it expects "> spare" to be selected and deletes it with a single Enter. That expectation is the hazard itself. The dialog lists only rooms the user can delete, so Enter has no other meaning there, and a stray or repeated keypress removes a room for everyone.

I want two guards, not one. A confirmation alone is not enough. If the selection still moves to the next row, Enter-Enter-Enter-Enter deletes two rooms. So the model keeps the pending room name while the question is open. Esc clears it, and Enter actually deletes. After the deletion the index becomes -1 so nothing is selected. Either arrow then selects again from the top: up clamps to 0, and down steps from -1 to 0. The pending question also has to be cleared when the dialog opens. Otherwise a question left open when something closed the dialog from outside would greet the next opening and let one Enter delete.

The end-to-end test should cover the whole path. Enter on "go" shows the exact prompt text. Esc removes the prompt and leaves "> go" selected. Enter twice deletes it, and bob sees the deletion notice. Afterwards "> spare" is not selected, and Enter brings up no «Удалить "spare"?» within a second. Selecting spare by hand and confirming deletes the last owned room, and the dialog closes. The unit test in the other file covers the same ground at model level: no delete_room is sent before the yes, sent count is unchanged after Enter on an empty selection, and stale state does not survive a reopen.

The ban case is separate. The test now expects the refusal text, without the "[!] " prefix, on a screen row while "Поиск комнаты" is still visible. That means the browser stays open and shows it as its error line. After Esc, "[!] Вы заблокированы в комнате "club"" should show in the message list. The code that routes the join refusal into the browser's error line still needs a look. I keep the wait predicate strict on the missing prefix, so it cannot pass just because the message-list line shows through.